The unit and Qt tests for the main form reach straight into the device worker and read its internal fields, such as the request count, the folder prefix and the minimum zero count. The worker tests do the same and also write those fields. That forces the worker to keep its state public to ordinary code. The tests also repeat bare request-count values (4, -10, -1) whose meaning the reader has to guess. The worker's state should be hidden from production code while the tests can still inspect and set it. The special request-count values should have names that say what they mean.

Today `WorkerSettled` in the form test, and `Settled` in the Qt test, wait until `f.Worker()->FReqCnt.load() == 4`. That relies on the comment's claim that the first pass restarts the converter and writes 4 back. Several form tests then compare `f->Worker()->FMinZeroCnt` and `f->Worker()->FPath` with what Start or the timer tick should have passed on. The worker-level tests go further. They assign `FReqCnt`, memset `FAdcPar`, read `FBufSize`, `sync`, `FOffset` and `FBlock`, and close `FLog`. All of this only compiles because those members are reachable from outside the class.

I want the worker's fields out of its public surface without losing this coverage. Adding public getters and setters to `TDeviceThread` would widen the production interface just for tests. It also would not cover the writes, like setting `FReqCnt` to 2 or clobbering the parameter record, without exposing setters that nothing else should call. Making each fixture a friend would scatter friend declarations over the class. A single test-only accessor fits better. It is declared as a friend once, lives in its own header, and is reached through a `Probe(worker)` call that yields references to the internals. The same accessor is the natural home for the request-count constants: the value meaning "a block's worth of requests", the restart request and the value at creation. Then the bare 4, -10 and -1 become names.

The accessor has to hand back real references, not copies. `FReqCnt` is atomic and the tests call `.load()` on it, assign to it, and take `&Probe(worker).FAdcPar` and `sizeof` of it. `Probe` is called on raw worker pointers (`f->Worker()`, `worker`, `w`), so it should accept a pointer. One place really should not touch a field at all. The sim test that abandons a block enters `host.FLock`, writes -10 and leaves. That is a protocol, not an inspection, so it becomes a worker method that asks for a restart. I still need to check that this method takes the same lock the host used, so the worker thread's read of the count stays ordered as before.

Every test file that touches worker members needs the new include and the rewritten accesses: the form test, the Qt form test, the ADC control tests, the sim worker tests and the device-thread tests. After that, the members in `DeviceThread.h` can probably move to a private section. I should look for any non-test code that still reads them before doing so.

The tests should keep asserting exactly what they assert now. The settled check must still wait for the block-sized request count, so the named constant has to equal the 4 it replaces. The refusal cases must still cover a restart request and the value at creation. The form tests should keep pinning that Start and each tick hand the current folder and minimum zero count to the new worker.